Log time stamps come out wrong when the locale is C.UTF-8, the default on many Linux systems and containers. Its short date format uses a month name, so its separators cannot be taken from it. For the usual pattern it should give "07/17/2001 07:43:46 PM", the same as the plain C locale.

The stamp test in CLogTest builds each moment and formats it with the locale's separators, then compares the result with a table of expected strings. One row already covers the C locale through QLocale::c(), where the short date format contains a month name. In that row the stamp has to fall back to slashes and expects "07/17/2001 07:43:46 PM". Real systems rarely hand us QLocale::c() itself, though. They usually report a locale built from a name like "C.UTF-8". The code that picks separators probably checks for the C locale by identity or by name, so it likely misses that case and gives a different result. The fix itself belongs in the separator logic. I still need to look at how it detects the month-name case, so that any locale whose short date has no numeric separator falls back the same way.

For the test, I am changing the existing C row to build its locale from the string "C.UTF-8" rather than adding a new row. The constructed locale is the case that breaks, and it should behave like plain C. The row should pin the full expected string, so that both the date separators and the 12-hour time with PM are checked. The German row stays as it is, as a guard that real separators such as dots are still used.